Checks that read many string literals pay for a fresh allocation and a character-by-character decode on every literal, even when the literal has no escapes and its value is exactly its source text. Concatenated literals are worse: each part is decoded into a temporary string and then copied into the result. Lint passes run this over whole codebases, so the cost adds up. The decoded value should come out the same as today. Callers should be able to get it without copying when the source already holds it, or into a buffer they reuse, and plain runs of text should decode cheaply.

Today `decode_body` builds and returns a new string and walks the body one byte at a time. For each byte it checks for a line break and then for an escape, and otherwise appends the character. `decode_string_literal` finds the opening quote, works out whether the quote is tripled, slices the body and decodes it. `string_value` and `bytes_value` join the parts with `out += decode_string_literal(...)`, so every part allocates a temporary that is thrown away. Most literal text needs no decoding at all, yet it still goes down the per-character path.

I'll turn the core into an append form, `append_decoded_body`, that writes into a caller's string and reserves space only when `out` is empty. `decode_body` becomes a thin wrapper over it. Inside the loop I'll first skip ahead over bytes that are not special and copy that run with a single `append`. A byte is special if it is a backslash or a carriage return, or, when `braces` is set, a `{` or `}`. After the run the existing handling continues unchanged. The carriage return counts as special because `line_break_length` turns CR and CRLF into "\n". A bare LF copies through as itself, so it can stay inside a run. Raw literals still send backslashes to the old path, which already keeps them as written.

I'll also split the quote-stripping out of `decode_string_literal` into `string_literal_body` and add `append_string_literal`. That lets `string_value` and `bytes_value` append straight into one string. For the view form, `body_decodes_to_itself` says a body needs no work when it contains no backslash and no CR. Braces don't matter there because plain string literals never undouble them. With that, a single-part literal can return a view into the source, and anything else is decoded into a cleared buffer the caller owns.

One thing to handle with care: a raw literal containing a backslash must not be returned as a view. Its value would in fact match the source, but the check is deliberately conservative and only looks at the bytes. An empty body returns an empty view. The tests should check that both forms give the same value for a range of cases: plain text, raw text with braces, LF versus CRLF in triple quotes, escapes, a raw backslash, `\N{...}`, implicit concatenation, and the empty string. They should also check whether each result points into the source, and that a buffer left with stale contents is cleared before use.